When a file has a NUL character partway through, the editor window and the counts made without a window can read it differently. The window reads every byte of the file, so whatever comes after the NUL can change the encoding it picks, for example stray bytes or a UTF-16 mark after an EUC-JP first line. The counts read only the text up to the NUL. The window should treat a file's text as ending at its first NUL, which is a NUL unit in UTF-16 and a NUL byte in any other encoding. It should pick the encoding from that text alone and report where the text stopped.

ReadTextFile currently passes the whole file from UsefulFunc::ReadFileBytes to ReadFileText, and ChooseEncoding looks at every byte. ReadTextBytes already exists and returns the bytes of the text up to the first NUL. Its header says it serves every reader, and the counting path goes through it. The two paths therefore start from different bytes. When the tail after a NUL holds bytes that begin no EUC-JP character, or an FF FE pair, the window's guess can differ from the guess the counts make. The window also decodes bytes that are not part of the text.

The simplest fix that keeps the two paths in step is to build ReadTextFile on ReadTextBytes instead of repeating the NUL search. I will move its bytes into ReadFileText and copy its nulAt into the result. That way one function decides where the text ends, including the UTF-16 rule that only a whole zero unit counts and not a zero byte inside a unit. FileReading gets an optional nulAt offset so the window can tell the user that the file went on past the text. The include of UsefulFunc can go. The comment on ReadTextFile should say that it reads the text through ReadTextBytes. It should also say that EFileChanged is thrown when the file changed while being read, not only when its size changed, since that check now probably comes from ReadTextBytes.

There are edge cases to keep in mind. A UTF-16 mark stays part of the text, so nulAt counts from the start of the file and includes it. UTF-16 text full of zero high or low bytes must not be cut at those bytes, and that must hold both when the encoding is found from the mark and when it is given without a mark. A Shift-JIS reading keeps raw bytes rather than decoded text, so its check has to look at shiftJis instead of decoded.

The test goes row by row through EUC-JP, UTF-8 and Shift-JIS text, each followed by the same tail: a NUL, Shift-JIS with half-width kana, FF FE and a lone 80. It adds UTF-16LE found from its mark and UTF-16BE given without a mark, each with a NUL unit inside the bytes that follow. For every row it checks the chosen encoding, that nulAt equals the length of the text, the decoded text (or the kept Shift-JIS bytes), and that ReadForCounting on ReadTextBytes picks the same encoding.